The system info panel works out its system's type, address, link type and node tree by casting its parent widget back to the system interface. That hidden dependency on its parent makes the panel awkward to build and test on its own. The system interface should pass these facts in directly, and the custom view should still show its name as the address.

Right now the QSystemInformations constructor takes a name and a parent. It then runs qobject_cast<QSystemInterface *> on the parent. If that works, it overwrites systemType, addressText, linkType and systemNode with the interface's getters. If it fails, systemType stays -1, which marks the panel as the custom view. The panel's source file has to include QSystemInterface.h only for that cast. The cast also means whatever system data the panel has depends on who its parent is. I want the interface to hand over a small value struct holding type, init param, link type and node. The panel then reads only that struct. I could just add more constructor parameters, but that grows the argument list. A struct that QSystemInterface fills through a panelFacts() accessor keeps both call sites short.

The old name-based constructor stays for the custom view. It delegates with systemType and linkType at -1 and the name as the address, so isCustomView still comes out true. The struct has to be defined where QSystemInterface can see it, so its header includes the panel header instead of forward-declaring the class. The panel source drops its include of the interface header. createSystemInformations and the web-open test switch to the new constructor. A test should check that a panel built from panelFacts() keeps the real system type and address. It should also check that the name-only constructor still gives a custom-view panel.